The sources are wrapped inconsistently. Some calls and conditions are broken across lines far earlier than they need to be, while at least one call elsewhere runs past the width the rest of the code keeps to. Short switch cases are crammed onto single lines in one place. I want the whole tree to follow one agreed formatting style with a somewhat wider line limit. Then a formatter run leaves every file unchanged, and reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In this test driver, `RunOrder` builds its `started` flag from five `Instance()` checks spread over three lines. `main` does the same with the negated checks for `stopped`. `RunFaultWorker` splits its `CreateThread` call so that the trailing `-1, 2` sits alone on a continuation line. None of these breaks is needed under a wider limit. The expressions fit on two lines, and the `CreateThread` call fits on one.

The real cause is the shared formatter configuration, not this file. I am raising the column limit and turning off short case labels on a single line. Then I reformat everything under the new rules in one pass, so the tree is clean right away. Rewrapping a few lines by hand would only drift again the next time anyone runs the formatter. The same pass touches other code too. The thread manager's `Instance` and `CreateThread` signature get joined, and its niceness switch gets one statement per line. The error-report code and its tests get joined lines as well. The decoder component's `CreateThread` call, which was over the limit, gets wrapped instead. So this is normalisation in both directions, not just joining.

Nothing semantic should move. The `&&` chains keep their operands in the same order, with the same short-circuit evaluation, and the arguments stay the same. A test needs nothing new. The existing order, fault and no-sse runs of this driver should produce the same output. A formatter check in dry-run mode over the tree should also report no differences.